The generator cannot yet write a class for each stored procedure, so a stored procedure's parameters cannot be checked as C++ names. Before writing those classes, the generator has to reject parameter names that would clash with what the class bodies use. It also has to reject procedure names too long to become file names. Without these checks the generated code or its files can fail to build or to be created.

Today the name checks cover tables and views. IsValidParameterName guards a table operator's columns against the names its bodies use, and there is a file-name length limit for operator files. Stored procedures are about to get their own classes. Those bodies use different names: the String, Variant and OleVariant types, Exception and its catch variable e, the m_proc member, the TADOStoredProc and TParameter calls (Prepare, Exec, Open, SetConnection, ReturnValue, Get), and the ft data types and pd directions written for each parameter. A parameter named ftInteger or m_proc would shadow or collide with one of these. So I need a separate list, ProcedureBodyNames, and a predicate that combines IsValidIdentifier, that list and IsWindowsHeaderMacro. Reusing the table list would not work, because its names differ.

For length I take platform::kMaxFileNameLength and subtract the length of "Procedure.cpp" and the temporary suffix. The longest generated file is probably the .cpp, which is why that suffix is used. The checker then needs LabelFault to take a validity function for the procedure case. Tests should show that every listed name and a windows.h macro are rejected, that an ordinary name passes, and that a label exactly at the maximum length is accepted.